The crash-time report writer gets thread names through the recording layer's thread cache. The async-signal-safe code should not depend on the recording layer. Thread names at crash time should come from async-safe code, and the background cache should behave exactly as it does today.

Today the header sets kMaxThreads to 1024. Its source file owns a double-buffered Snapshot array plus the gCurrent and gFrozen atomics. refresh fills the buffer readers are not using and publishes it only if no reader froze the cache in the meantime. freeze pauses briefly for the first freezer, and unfreeze clamps the count at zero. The writer includes cached_data.h only for these readers, which points the async-safe code at the recording layer.

I will move the snapshot storage and its freeze and publish rules into an async-safe module. CachedData then only refreshes it and forwards to it, and the writer reads the module directly. Keeping the storage in CachedData would leave that layering the wrong way round. kMaxThreads must come from the module so the two limits cannot drift. Tests should pin down that a refresh under freeze returns false and keeps the old snapshot, and that before any refresh the count is zero and names are null. queueName now forwards instead of returning nullptr, so its result still needs a look.